The test host compares panel values against bare numbers, such as mode 0 or message 1 or 2, because the train-mode and message enums are declared only inside the plug-in's own header. They should be shared with the panel channel definitions, so that host and plug-in use the same names and cannot drift apart.

Today the TrainMode and Message enums live in the plug-in's header, next to DriveState and StopBrake. The file that defines the panel channels, kUnitMetres and the like, says nothing about what the values on panel::kTrainMode and panel::kMessage mean. So the test host's ModeOf returns 1, 2, 4 and 0 as literals. ReadyToDepart checks for message 1 or 2, and CorrectionDue and Watch compare the train mode with 0. Those magic numbers are correct only as long as someone keeps them in step with the enums by hand.

I move both enums, with their values unchanged, into the channels file beside the panel unit constants. The plug-in header includes channels.h in place of its own copies, which avoids a second definition. Since these are unscoped enums, the enumerator names stay at namespace scope, so existing uses in the plug-in should still compile. I still need to check that nothing else defines the same names. The host then uses kModeAutomatic and the other enumerators, and the ready check goes into a shared ReadyToDepartShown helper beside kMessageNames. The existing tests should pass unchanged, because every numeric value stays the same.